When an exchange times out or a send's answer arrives only in part, the late bytes of that answer can still be on the serial line when the next exchange starts. The new exchange then reads them as its own answer. Every exchange should start on a clean line. Notifications that arrive among those stale bytes must still take effect.

Right now Run sends on whatever the line holds. DiscardBytes only drops a known count after a refused answer, so leftovers from a timed-out or partly read send are never cleared. I'm documenting in Run's header that, before it sends, it discards stale bytes through link::DiscardStaleBytes. That call takes off what is queued and, when quietMs is above 0, whatever keeps arriving until the line stays quiet. It applies any whole notification envelopes it finds, so no slot event in a whole envelope is lost.

The quiet wait is only worth paying after an exchange in which a send did not get its whole answer. The quiet period is the poll limit, capped at kSettleQuietCapMs, 250 ms. A reader that keeps sending bytes could hold us forever, so the overall bound is kSettleBoundInQuietPeriods, 10, times that quiet period. Otherwise quietMs is 0 and only what is already queued is drained.

The channel probably needs a flag recording that an answer went short. Run must set it and clear it, which I still need to wire in. If discarding hits a line failure, the exchange reports that failure itself.

Tests should pin these down:
- Stale bytes before a send are dropped, not taken as the answer.
- An envelope split across pieces is still applied.
- A steady stream stops at the bound.
- No quiet wait happens after a clean exchange.